The recorder's state is a mutable global that any file can write. The tap's cursor, limits and cut flag also get poked directly from recorder code. That spreads invariants around. Wanted: other code can read the recorder's state but only change it through the recorder's own entry points. The state write into a pass should move to the tap. Callers and tests that read the mode should keep working.

Right now the header declares `extern RecorderState recorderState`, so the plug-in, tests and anything else can read and assign every field. Alongside that, `beginRecordedPass`, `recordState`, `endRecordedPass` and `stopRecording` reach into `tapState` and set cursor, entryLimit, passCut and fileBytesLeft by hand. `recordState` writes the state tag, count and values at the tap's cursor. This is effectively tap work that sits in the recorder. I'll make the state file-local and expose a read-only `const RecorderState& recorderState()`. That gives callers a read path but no write path. A getter for just the mode would have been narrower, but callers like the plug-in's key handler switch on the mode and may want other fields. Returning a const reference costs nothing.

The `recording()` and `saving()` inline helpers then go away. Their only users look to be tests, so those tests get their own copies built on the accessor. `recordState` and `<span>` leave the header. The comment on `beginRecordedPass` now points at the tap writing the state first. The recorder drives the tap through open/close/cut calls and reads the end position and cut flag from what `closeTap` returns. One edge case must hold: `endRecordedPass` must still do nothing when no pass is open. Tests should pin down that state entries still lead a pass every `passesPerState` passes, and that `stopRecording` marks an open pass as cut.